After I press "Confirm & Save" and the driver accepts it, the new profile is saved but can fail to reach the running detector. That happens when progress reads briefly fail, or when the driver goes idle before it reports "finalized". The detector keeps running without the profile and no "Profile saved" appears. An accepted save should always end with the profile loaded and confirmed, unless the driver reports the training cancelled.

Today the training window tracks the training only through `trainingActive`. In `drawReady` an Ok finalize result is ignored, and only ValidationRejected or Conflict clear the flag. The poll loop clears the flag on any failed progress read. It loads the profile and shows the toast only when it sees the state "finalized". So if one read is dropped, or the driver turns idle first, the following ends and the saved profile never gets loaded. I want to record that the finalize was accepted, and route every end of following through one method on `TessunApp` that takes the reason: finalized, cancelled or other. It treats finalized, or "other" after an accepted finalize, as completed: it loads the stored profile under `audioMutex`, sets `profileTrained` and shows "Profile saved". The poll side also needs to tolerate a short run of failed reads before it gives up.

This file also builds its own detector through a free `makeDetector` and then sets the detection time. I'm moving that into a member that applies the FFT size and the detection time, and can optionally load the stored profile. That way discarding, device switches and start-up all build the detector the same way. Discarding asks for no profile, so the discard stays a clean slate. Tests should pin down four cases. An Ok confirm followed by idle loads the profile. Ok followed by cancelled does not. Rejected does not. A brief read failure keeps the following alive.